Every tool dialog is meant to handle closing the same way: typed text that was never applied is lost, an edit that applies when you leave it is applied exactly once by Enter, Escape or the close box, and a refused entry beeps, reports once and leaves the model alone. Today each tool's tests check part of this in their own way, and some tools miss parts. One check that covers every tool is wanted, so no tool can drift from the shared rules unnoticed.

Right now the G/T tests have their own loop over AllClosings. It types 40 into IDC_GTOT_GAIN, closes, and expects IDCANCEL, m_peakGain of 40 and m_gtot near 5.22879. It then types 500 and expects exactly one error, with the "above the limit of 300.0" text. The decibel, frequency, spreading, temperature and path tests each carry a near-copy of TextTypedButNotAppliedIsLostOnClosing instead. These say the same thing with different fields and no shared shape. A new tool would only be covered if someone remembered to copy the loop. I'd rather have one parameterised suite over a table of tools. Each row names the template, an edit, an accepted and a refused text, and whether the entry applies by a button or on leaving.

With that suite in place, the per-tool copies go, including this G/T closing test. The G/T row in the table uses the temperature edit, which applies on leaving. The gain case and its exact message text are therefore no longer pinned here. I still need to check whether the shared suite or the remaining ARefusedEntry test covers the message wording well enough. Two things differ by tool and must come from the table, not be assumed: whether the refresh puts the model's old value back into the edit after a refusal, and which button applies the entry. The suite should pin down three things for every tool. The model's values are unchanged after closing with unapplied text. An on-leaving edit is applied once. A refused entry gives exactly one error and one beep.